Saving the BIOS to a file sometimes copies the output before the flashing tool has written it. This happens because the page stops waiting as soon as the process list does not show the tool. The page should wait until the tool it started has actually ended, even when the process list misses it, so the saved file holds the real image.

Today RunFlashTool starts the tool through platform::StartProgram, which only says whether the start worked. It then waits in a QEventLoop that a timer quits once IsFlashToolRunning reports no flashing tool. A search of the process list right after the start can miss the tool. The wait then ends at once, and the caller goes on before the output file exists. Polling the list harder would not help, because it is still a snapshot. The reliable signal is the tool's own process. So I want a start call that returns the pid, plus a non-blocking waitpid check with WNOHANG that also reaps the child. The tool counts as running while either its child is alive or the list still shows a flashing tool. When the pid is no longer our child, waitpid returns -1, and that must count as ended. StartProgram keeps its test seam and routes to the new start. The new start skips the seam, which is probably why the test installs a real tool. The header comment must now say the wait covers the tool itself plus any other flashing tool.

The test should pin this down. The process list source returns only an unrelated name, so the list never shows the tool. A hold file keeps the installed tool alive until a timer removes it on its third tick. OnSaveBiosToFile must not return before that third tick, and the file must then read "BIOS image".